The main window has no way to open a data file in an editor, either for an arbitrary file or for the selected ticker. Users want both buttons to open one data editor. When edited bars are written back, the ticker's Last value and its list node should refresh to match the file.

Today CreateDialogs builds the group-settings dialog, the rename dialog, the period-download window and the new-ticker dialog. It wires BitBtn04, BitBtn11 and BitBtn14 to their handlers through a small lambda that takes a button and a member-function pointer. ToolButton8 and BitBtn12 are not connected to anything. I want one data editor window, created here with the same Plugins() as the other dialogs, and both buttons hooked up with the same lambda so the wiring stays uniform. The handlers go in a separate editor source file. The header needs the DataEditor pointer and the two click handlers. It also needs EditTargetOf, which copies a node's list and ticker by value, and ApplyWriteBack, which uses write_back.h.

ApplyWriteBack looks up the node by list name and ticker rather than holding a tree pointer, because the node may be gone by the time the editor saves. In that case it should do nothing. Tests should check that both buttons open the editor, and that a write-back updates Last and the node's text. They should also check that a write-back after the ticker or its list has been removed is a no-op.